Every confirmation and message the editor shows blocks while it waits. The pedal and firmware-upgrade steps already run as coroutines, but they still stop inside a nested modal loop each time they ask "Upload Assignments?", "Set new tuning?", "Save Parameters to pedal?" or tell the user to hold or release Shift. Other events and timers run inside that loop, and the dialog attaches to whichever window happens to be active. Asking and telling should suspend the running step until the person answers, without a nested loop. Tests need a way to keep a question open and answer it later.

Today `Prompts` has synchronous entry points and nothing else. `saveOrDiscard` wraps `question` and returns `Save` on yes and `Cancel` on no. `fixedMessage` and `fixedQuestion` look up `words(what)` and call `message` or `question`. In the widget view those calls end in `execCentred`, which runs `box.exec()`. So a `Task` in `PedalService` or `FirmwareUpgrade` that reaches a prompt spins a nested event loop inside the coroutine. The owner of the dialog comes from `QApplication::activeWindow()`, which can be the wrong window by the time the box opens.

I want the prompt interface split in two. The blocking, answer-at-once behaviour moves to an `ImmediatePrompts` layer, which keeps `saveOrDiscard`, `fixedMessage` and `fixedQuestion` working for the scripted and immediate implementations. `Prompts` itself gets "open" operations that take a `Reply` and return straight away. A view gives the reply when the dialog finishes: the widget view will call `open()` instead of `exec()` and give the reply from `finished`. On top of these I add coroutine wrappers: `ask`, `askFixed`, `tell`, `tellFixed`, `askSaveOrDiscard`, `askGoOnWithoutBackup`, `askFileToOpen` and `askFileToSave`, plus a fire-and-forget `show`. They all go through one `answerOf<T>` helper, which awaits the reply on the clock. A simpler fix would be to call `exec()` from inside the coroutine and return the result, but that keeps the nested loop, which is the problem. Building the wrappers on the existing open/Reply shape keeps each view to one small operation per kind of dialog.

The `answerOf` edge cases matter. If the reply is already given (the immediate implementations probably answer synchronously inside `openQuestion`), or if there is no clock, it returns the value at once. An ungiven reply then falls back to `T{}`: false, `Cancel`, or an empty file name. All of these mean "no". The base `openSaveOrDiscard` keeps the same wording as the synchronous version and the same yes-to-`Save`, no-to-`Cancel` mapping. Its callback captures the inner reply by raw pointer, probably so the reply does not keep itself alive through its own callback.

For tests, `ScriptedPrompts` gains a `holdQuestions` mode. While it is off, questions take the immediate path exactly as before. While it is on, the question text is recorded, `onQuestion` fires, and the reply is queued. `answerHeld` then gives the oldest held reply, and does nothing if the queue is empty. Fixed questions go through the same held path using `words(what)`, so tests see the real text.

Several other places have to change with this. `PedalService`'s `assign`, `setTuning`, `saveParameters` and `settleUnsavedParameters` must `co_await` the new calls and keep skipping the question when replaying history or when the caller has already confirmed. `FirmwareUpgrade::tell` becomes a `Task`, and `backUpBefore` has to become awaitable. In `WidgetPrompts`, `owner()` should follow the window whose control started the command rather than the active window. The box has to delete itself on close, and the delayed re-centring must tolerate the owner disappearing. Other callers of the old synchronous methods still need a look.

Tests should pin down the following. A held question leaves the coroutine suspended and nothing is sent to the pedal. `answerHeld(true)` resumes it and the message goes out, while `answerHeld(false)` yields `Cancelled`. Held replies are answered in the order they were asked. A fixed question records the fixed wording. With holding off, behaviour matches the old immediate answers. Save-or-discard maps yes to `Save` and no to `Cancel`.